Scripts can only run an XML dialog by passing the dialog node and the data node. They cannot also pass an object to receive the dialog's events or callbacks. Add a three-argument form of the application's runXMLDialog that also takes an object, alongside the existing two-argument form. The GUI registry test must then expect the new native in its proper place.

The GUI registry test checks a fixed list of native names per block and a total native count. Both must match what registerguimodule actually registers. Today the ApplicationClass block lists runXMLDialog_2_XMLNode_XMLNode followed directly by findResource_1_string, and the expected total is 397. Once the application class registers an overload taking XMLNode, XMLNode and Object, the registry test fails until this test learns about it. The native name follows the existing scheme of class, method, arity and argument types, so it becomes ApplicationClass_runXMLDialog_3_XMLNode_XMLNode_Object.

I am adding an overload rather than changing the existing two-argument entry, so current scripts keep working. In the test, the new name goes right after the two-argument version, because the test checks order. That assumes registration also puts it there, which I still need to confirm in the registration code. The total goes from 397 to 398. The block count stays at 50, since this adds no new block. The test then pins down the exact position of the new native and the new total.